The test support code names its file-scope constants in two styles. The trusted test CA helper uses a k-prefixed name for the SSL_CERT_FILE environment variable, and the working-directory trust test uses k-prefixed names for the nobody uid and its case table. The project convention for constants is upper snake case, so these stand out in review and make grepping inconsistent. Rename them to match the convention without changing any behaviour.

In this file, kCertFileVariable holds the string "SSL_CERT_FILE". It is read once in originalCertFile() to capture the value present at startup. The TrustedTestAuthority constructor sets it to the test CA file, and the destructor uses it as well. Under the registry mutex, the destructor returns early if the variable no longer points at this authority's caFile. Otherwise it restores the saved value, or unsets the variable if there was none. The only issue is the name, which uses the k prefix instead of upper snake case. I will rename it to CERT_FILE_VARIABLE and keep its type, value, and linkage in the anonymous namespace.

The working-directory trust test has the same pattern: kNobody becomes NOBODY and kCases becomes CASES. CASES is also referenced in INSTANTIATE_TEST_SUITE_P, so that reference has to change with it. All of these names live in anonymous namespaces, so nothing outside their own files can refer to them. Still, I should grep the rest of the test tree for any leftover k-prefixed constants, in case the convention should be applied more widely. Nothing here calls for a new test. The existing tests, especially the one checking that the CA helper restores SSL_CERT_FILE on destruction, should simply build and pass as they do now. The parameterized test names come from each case's name field, not from the array name, so they stay the same.